When a document controller is destroyed while the host still owns audio sources or region sequences, those objects are torn down outside any edit cycle. This races with the plug-in's own threads, which rely on the cycle to guard the model. If the host left a cycle open, that cycle is never closed before the plug-in's specialisation goes away. Teardown should behave the way a host-driven destruction would.

In the destructor of DocumentController, when a document exists, I copy its audioSources and regionSequences and call destroyAudioSource and destroyRegionSequence on each. Then specialisation is reset. None of this sits inside willBeginEditing/didEndEditing. A plug-in that protects its model from its own threads by using the edit cycle therefore sees objects vanish unguarded. Also, if the host never ended an edit cycle, the editing flag stays set and the specialisation is released without a didEndEditing call.

I'll open a cycle only when something is actually left to destroy. I'll claim it with editing.exchange(true) so I don't begin a cycle twice when the host already has one open. After the loops, if editing is set, whether I opened it or the host left it open, I call didEndEditing and clear the flag before specialisation.reset(). An empty document that is not mid-edit stays untouched: no begin or end. Tests should cover four cases: leftover objects produce exactly one begin/end pair around their destruction; an open host cycle gets one end and no extra begin; an open host cycle with no objects left still gets its end; and an empty, idle document gets no callbacks.